Choosing About in the main window currently does nothing: the command is accepted but no window opens. Users need an About box that shows the program's version and can check the update server for a newer release, so they can see what they are running and whether an update exists.

Right now RunCommand handles Cmd::About by returning true and nothing else, with a comment saying its window comes with its own work. So the menu item is swallowed silently. The other windows live in this file as small handlers: OnLivePlay, and OnSettings, which calls RunOptionsDialog. I'll add OnAbout beside them and have it call RunAboutDialog from about/AboutDlg.h. It passes the window, m_settings and the update session factory. I'm not building the dialog inline here, which keeps this file to thin launchers like the others.

The About box needs network access to check for updates. I'll inject that as an FUpdateSessionFactory field in SServices, not create a curl session inside the dialog. CProgramOutputs::Services supplies CurlUpdateSessionFactory(). The player services built in OnInitDialog forward m_services.update. Tests pass {}, meaning no check, so TransportEngineTest needs an extra empty brace. The header declares OnAbout, and its comment now lists the About box. A test should confirm that an empty factory leaves the box usable with no check attempted, and that Cmd::About still reports as handled.